A scenario file can give an application version with a number too large for 32 bits, such as 4294967308. Today that number wraps round to a small value and the scenario loads as if the version were valid. Such a file should be refused, and the world left as it was.

The scenario test already checks that a broken or out-of-range file, such as a frame_rate of 5000, is refused and leaves the user aircraft as "My Plane". The application version array is probably read into 32-bit fields with a plain conversion, so 4294967308 silently becomes 12 instead of being rejected. I want the version parsing to check that each element is a whole number that fits the target type, and to fail with an error otherwise. A cast after reading is not enough. The check belongs where the JSON is read, the same way the RealTraffic level handling rejects values that wrap or round.

Negative values, fractions and strings in the version array probably deserve the same refusal, and that still needs a look. The test writes wraps.json with that version in the first place and expects loadScenario to return false. The check that the title stays "My Plane" at the end covers that the world is untouched.